The stretch wipe transition handles semi-transparent input incorrectly. Its input prepass, both in the AE chain and in the GPU framework chain, treats incoming pixels as straight alpha. Frames with soft edges or partial transparency therefore come out with wrong colour at those edges, typically dark or light fringing around the moving content. The effect should read its source as premultiplied so that transparent and partially transparent regions survive the stretch, blur and streak passes without fringes. It should also behave the same way as the other transitions being brought in line (warp, split, slice, plateau wipe, page peel).

Today the stretch wipe AE program table registers InputPrepassWithRatio under StretchWipeAePrepassRecord, and the AE RenderChain names that same prepass as its entry stage. The GPU program table begins with KELDA_GPU_FRAMEWORK_PROGRAMS, and the GPU chain starts from GpuFrameworkPrepass. Neither path treats the input as premultiplied. The downstream passes are DirectionalBlurPass, MotionBlurResolveAltPass, StretchWipeMeshPass, StretchWipeStreakPass and StretchWipeExposurePass. Those passes filter and blend samples, and that only gives correct edges when colour is already scaled by alpha. That mismatch is probably where the fringing on soft-edged input comes from.

The fix is to swap the prepass on both paths rather than premultiply inside each stretch wipe shader. On the AE side I use PremultipliedInputPrepassWithRatio, in the slot table and in the chain's prepass entry, under the same StretchWipeAePrepassRecord. On the GPU side I use KELDA_GPU_FRAMEWORK_PROGRAMS_WITH(PremultipliedInputPrepass) together with GpuPremultipliedPrepass. The prepass is the single place where input enters the chain. Patching each pass would scatter the conversion and risk doing it twice. The program registered in the table and the prepass the chain invokes must agree on each path, so I change both together on each one. The same swap goes into the warp, split, slice, plateau wipe and page peel transitions, so the whole family stays consistent. The AE chain initializer gets re-wrapped because the longer name no longer fits on one line.

I still need to check that no stretch wipe pass, the exposure pass in particular, un-premultiplies or premultiplies again on its own. A test should render a stretch wipe over input with a soft alpha ramp, on both the AE path and the GPU path. It should assert that edge pixels match the expected premultiplied result with no fringe. It should also confirm that fully opaque input is unchanged.